The shared query panel's page has one fixed shape: a month calendar, then the start and end dates labelled "开始" and "结束", then a text-search group always captioned "查询方式查询 ". Some list windows need a different page. They have no calendar, the text search sits above the dates, the dates sit in a captioned group with their own labels, the text box shows a hint, and there is a fixed type choice that queries the current page as soon as an item is picked. Some also need their own extra controls on the page, and their own failure message instead of the generic error. Without this, those windows cannot use the shared panel.

Today QueryPanel builds its page in one fixed order: MonthCalendar1, a row with the start picker, a row with the end picker and Button1, and then the text group. That group holds the radio buttons when there are exact choices, plus ComboBox1, Edit1 and Button2. The group caption and the two date labels are literals. expandedWidth always takes the calendar's size hint into account. Nothing outside the panel can add a widget to the page, because the QVBoxLayout is a local variable.

The windows I am moving onto the panel differ in layout and in one behaviour. The layout differences are captions, label text, the order of sections, and whether the calendar and the dates group exist. Subclassing or giving each window its own page would copy the query logic already in Button1Click, Button2Click and textQuery. So I put plain fields on QueryPanelSetup: textCaption, textHint, dateCaption, fromLabel, toLabel, calendar and textFirst. Their defaults reproduce today's page exactly, so current callers see no change. When dateCaption is empty the labels stay parented to the page and the rows go straight into the column. Otherwise they go into a QGroupBox built with that caption.

The behaviour difference is a fixed type choice. I add ChoiceBox only when choiceItems is non-empty. It starts with no selection (index -1) and shows a placeholder made of "请选择" and the label. On currentIndexChanged it emits starting and then a ListQuery with choiceColumn equal to the item text. The query sets keepPage so it stays on the current page, and carries choiceFailText. ChoiceBoxChange has to return early on a negative index, because a later setCurrentIndex(-1) or a clear must not fire a query. The value goes in as a bound parameter, not spliced into the SQL.

The failure text means PagedList needs to remember q.failText and use it when the count, page or loadAll open fails, showing a "您好" warning instead of openOrReport. Paging moves reset failText_ to the setup's pageFailText. The print staging path gains an optional failText in the same spirit. Those changes live in the other files, and I should check that ListQuery really carries keepPage and failText.

Some windows also add their own group to the page. Rather than exposing the layout, I keep it in page_ and record groupAt_, the index just after the text group. addGroup reparents the widget onto the query page and inserts it there, then bumps the index so several groups keep their order. With textFirst that position comes before the dates. Otherwise it comes after the text group, which sits below the dates and the choice row. A small point: when the only setup is one fuzzy choice and there are no exact choices, the ComboBox1 list is pointless, so I hide it. MonthCalendar1 is still built but hidden when calendar is false, so the existing slots keep working, and expandedWidth falls back to 268 in that case.

Tests should pin down a few things. A default setup gives the same order, captions and labels as before. With calendar false and textFirst set, the text group comes first, then the captioned date group, then the choice row. An addGroup widget lands right after the text group, or after the dates. Choosing an item emits one query with keepPage and the fail text, and the initial -1 index emits nothing. A failed open with a failText shows the warning rather than the report.